Writing with IFF_CTL_PROGRESSIVE needs every coefficient of the image kept until the last scan, just as IFF_CTL_OPTIMIZE does. Nothing checks that progressive writing respects IFF_CTL_WHOLE_IMAGE_LIMITS the way the optimized path does. With a 1024 x 768 colour image at 4:2:0, the coefficients come to about 2.25 MiB. If the limits put 1 MiB in memory and allow a backing store, a progressive file should still be written and decode to the same pixels as a plain file. If the limits are too small, writing should fail with IFF_ERR_MEMORY instead of going past the caller's limits.

The current test, OptimizedCoefficientsStayWithinTheWholeImageLimits, only runs IFF_CTL_OPTIMIZE. It writes once with limits {1, 8}, which the comment and the 2.25 MiB figure suggest means 1 MiB in memory with room in the backing store. It expects both setting codes to be 0, a clean close, and pixels equal to a plain write. It then writes once with {1, 2} and expects IFF_ERR_MEMORY. The progressive path is being reworked so that its coder takes whole rows of stored coefficient blocks and handles restart intervals itself. That makes it the second user of the whole-image coefficient store, and it needs the same guarantee pinned down.

Rather than copying the test, I loop over IFF_CTL_OPTIMIZE and IFF_CTL_PROGRESSIVE, with a SCOPED_TRACE on the option so a failure names which path broke. I rename the test to StoredCoefficientsStayWithinTheWholeImageLimits, since it is no longer about optimization, and extend the comment to say the coefficients go through the backing store. The plain reference pixels are decoded once, outside the loop. The stored file is decoded with IFF_MODE_EXTENDED, probably because a progressive file needs that mode to be read. It should make no difference for the optimized baseline file, but that is worth confirming.

The test has to pin three things for each option. Both settings are accepted. A write that needs the backing store closes cleanly and gives the plain file's pixels exactly. The too-small limit is refused at close with IFF_ERR_MEMORY rather than being exceeded. Separately, an allocation-failure sweep over a small progressive write and a check of the SIMD coefficient masks against their scalar forms go with the coder rework. They are not part of this test.